A damaged INI file can get worse after our program saves it. If a NUL byte sits in the middle of the file, everything after it is lost. If a section line is missing its closing "]", the lines that follow become part of a section name. Loading such a file should keep every readable section and key, so that the next write does not spread the damage.

Right now IniDocument::LoadFromText resets the SimpleIni object, turns off spaces, and passes the raw text straight to LoadData. Two kinds of bad input go wrong there. The library stops parsing at a NUL byte, so keys after it never load and are dropped when we save. A line starting with "[" that has no "]" before the line ends is read as a section header that swallows the following lines. I'd rather clean a copy of the text before LoadData than patch the library or try to fix things after parsing. The fix for each: NUL bytes become spaces, and a line whose first character after spaces, tabs or NULs is "[" with no "]" before its end gets blanked.

Some details need care. Lines can end in CR, LF or CRLF, so I split on either character. The "]" search runs on through the rest of the file, so its result has to be checked against the end of the line. Blanking a line with spaces keeps the byte offsets unchanged. Keys after the bad line then fall under the previous section, which matches how garbage lines are skipped elsewhere. The test should load a file with both kinds of damage and check the section list. It should check that Longitude still sits under SITE and that Fax after the NUL survives. It should also do a write and reload to show nothing spreads.